The batch tool's --help output never shows that the tool takes a file argument. Its usage line should name one, in the user's language: [FILE] in English, [DATEI] in German. That way a reader knows the tool can read from a file. The help test should check for it in both languages.

The help test runs the batch tool with --help under each language in helpListsEveryResultColumn. It checks the exit code, checks the localised "Result columns (" heading, and then checks that every result column is listed. Nothing in the test looks at the usage line. So whether the usage line names the file argument, and whether that name is translated, is not pinned down today. The usage text is probably built from the command-line parser's positional argument, and it needs a look to make sure the argument is registered with a translatable name so the German help says DATEI.

I am adding a "file" column to the data table, holding " [FILE]\n" for en and " [DATEI]\n" for de. Including the leading space and the trailing newline anchors the match to the end of the usage line, so the word cannot be matched somewhere else in the help text. Because the usage line comes first, I use QVERIFY2 and print the first 200 bytes of the output on failure. That makes a mismatch easy to read.